The registration test for the NAME request is weaker and more fragile than it should be. It builds the self-configurable ECU by hand, which duplicates setup that other registration tests also need. It indexes recorded host calls directly, which is undefined behaviour when a call is missing. It also checks only the first three parsing toggles, allowing any number of further calls. I want the test to pin the exact sequence of parsing enable/disable calls, including the final re-enable when the module is set up, and to share ECU and NAME setup with the other tests.

Today the test sets up the ECU at 0x80 by hand. It marks the address assignable with query 1, stores a decoded NAME with function 19 and lastWord 7, and marks the NAME's first word and last word assignable. The component tests do the same thing through their own NameWithFunction and SelfConfigurableEcu helpers, which use the same query value of 1. I want one definition of both helpers in the shared support code so that both test groups build ECUs the same way. Function 19 still maps to the component SA_17, so the expected load argument stays the same even though the shared NAME has a different manufacturer and last word.

The assertions read CallsTo(...)[0].Arg(n) for SendJ1939Msg and Zorv_LoadBinFileWithSpecifiedComponents. If a call is never made, that indexes an empty vector and the test crashes instead of failing cleanly. It also ignores any extra calls. I would rather compare the whole list of one argument across all calls, using ArgOf, against a one-element Texts. That way "exactly one send, on connection 8" and "exactly one load, with [\"SA_17\"]" are both stated.

The parsing check is the main gap. On the total number of Zorv_EnableParsing calls, it only asserts that there are at least three. It checks the first call's flag, the second call's connection and flag, and the third call's flag, and says nothing about anything after the third. The real sequence is four calls: off after connecting, on for the address claims, off after them, and on again once the module is set up. I want to assert the full list of (connection, flag) pairs, all on connection 8. I would use an ArgsOf helper that probably returns every argument of each call, so the fourth call is pinned and nothing beyond it can slip in. The count of parsing calls made before the send must still be exactly 2, so it moves from an ASSERT to a plain EXPECT. The rename to parsingBeforeSend is only to keep the name short.

Other places need to follow. The component test file drops its local copies of the helpers and its LoadedComponentArg in favour of ArgOf. The support file gains NameWithFunction and SelfConfigurableEcu, and those helpers, along with ArgsOf, have to be declared in the shared support header. It is worth checking that kAssignableQuery is visible there too.